When restoring saved lens settings, the line that summarises what would change describes the differences in the lens library's own terms. Those words do not match the titles users see on the screens where they edit those settings, such as the custom mode details, the manual override, the AF function button and the MF sensitivity screens. The summary should name each changed part the way the app's screens do, list each part once, and separate the parts with commas. That way users can tell what a restore will touch before confirming it.

Today ChangesLine returns the "same as lens" text when ChangesOf finds no changes. Otherwise it hands the whole change list to lens::ShortDiffLine and converts the result to a QString. That wording is produced inside the lens layer, which knows nothing about the app's translated texts, so it cannot echo the screen titles. Each SettingChange carries an area, a part string and a topic string, which is enough to build the wording on the UI side.

I'll map each change to a topic phrase from the app's text table. A custom mode becomes the mode details title prefix followed by "C" and the part, which gives something like the mode name seen on that screen. Manual override, AF function button and MF sensitivity use the existing customise texts. An AF table entry becomes "AF " plus the part. kOtherBytes, and any area the switch does not return for, falls back to the change's own topic string. I'm keeping this in the UI file rather than changing ShortDiffLine, because the lens layer should stay free of UI text.

Several changes can share a phrase, for example many bytes inside one custom mode. So I'll build the phrases in order, keep only the first copy of each with QStringList, and join them with ", ". Order follows ChangesOf. A test should check that a restore changing two custom modes and the manual override reads in screen wording without duplicates, and that unknown bytes still show the lens topic. Whether anything else still calls ShortDiffLine needs a look.